The shell-extension sources and their tests do not follow the project's brace and line-length style. Namespaces and lambdas open their braces on the same line while functions and classes put them on their own line, and many statements run well past the width used elsewhere. Running the formatter over these files today produces a large diff, so every unrelated edit picks up formatting noise and style checks cannot be relied on. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The shell menu test file, the context-menu implementation and header, and the git integration test all mix two brace styles. Functions, classes and control blocks open their braces on a new line, but `namespace {`, `namespace shellext {` and the lambdas passed to `CommandArguments` or stored in `command`, `compareAs` and `git` keep the brace on the same line. Many lines are also longer than the code around them allows. Examples are the `Menu` helper's parameter list, the one-line `Make()` body, the `"two projects"` row of the `EntriesBySelection` table, and several `EXPECT_EQ` calls whose expected `std::vector` or string runs on after the call. The likely cause is that these files were written or edited without running the formatter against the current style settings. Running it now would rewrite them.

I want the formatter's output itself, not hand edits that only look close to it. If I fix things by hand, the next formatter run will still find differences and the noise comes back. So I run the formatter over every affected file in one pass and keep what it writes. That covers the test file, the implementation with its `Initialize` signature and `Entries` lambdas, the header's constructor declaration, the git integration test, and the registry integration settings test. Putting all of it in one change keeps later changes free of formatting churn. I still need to look for other sources in the project that have the same drift, since more files may need the same pass.

The one odd result is `struct stat st{};`. With braces after a struct on their own line, the formatter reads the value-initialiser as a struct body and splits it into `struct stat st`, an opening brace, a closing brace and a semicolon over several lines. It looks strange, but it still declares a zero-initialised `stat`, so the calls to `::stat` and the polling loop in `StartedProgramReceivesHostilePathsWhole` behave as before. I could avoid it by writing the initialiser another way or by fencing the line off from the formatter. I leave it as the formatter writes it, because a pure formatting change should not also reword declarations, and any fenced region would be something else to maintain.

Other wrapped pieces need checking to be sure no meaning changes. In `StartedProgramReceivesHostilePathsWhole`, the shell script is built by concatenating string literals with `output`. The break moves from before `output` to before `".part'\nmv '"`, but the order of the operands stays the same, so the script text is unchanged. In the git integration test, the continuation literals for the mergetool command only shift one column, and adjacent literals still join into the same string. The `.empty()` call on the result of `CommandArguments` in `CompareToAsksForTheOtherItemOfTheSameKind` moves to its own line, but it still applies to the returned vector.

The logic is not supposed to change anywhere. Menu codes, entry texts such as `Compare To "a.txt"`, help text strings like `"Compare selected files as text using Quorvane"`, and argument vectors all have to compare equal exactly as before. Any edit inside a string literal, beyond moving a break between two adjacent literals, would be a mistake.

I add no new tests, because there is no new behaviour to pin down. The existing suites are the guard. The shell menu tests, the C entry surface test, the git difftool test and the registry settings tests should all pass unchanged. A second formatter run in dry-run mode over the same files should report no differences, which shows the output is stable and the style settings agree with the files.